The run tests never press the real F10 shortcut to stop a simulation. They call the stop handler directly, so a broken key binding would go unnoticed. Nothing checks that exiting while several simulation windows are still running closes every window and hides the main window. Both paths should be covered so regressions show up in the tests.

The pause test calls `w_->SimulationStart1Execute()` straight from the test and labels it "Stop". That exercises the handler but skips the shortcut wiring users actually rely on. I want to send a real `Qt::Key_F10` through `QTest::keyClick` to `w_`. Shortcuts only fire when the window has focus, so I first call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. The existing assertions then stay in place: `state.running` is false, `state.paused` is true, and `WaitForPausePoint()` succeeds. They now prove the key path reaches the same stop logic. Focus handling on headless platforms may be fragile, and that still needs a look if the test turns flaky.

For exit, I open two `SunAndEarth()` windows, accept both with `OKBtnClick`, and start them with `SimulationStartAll1Execute`. I check that both are running, then wait until `TimeShown(first)` is no longer "0 s " so the worker is really stepping. Then I call `FileExit1Execute`. The test should pin down that `Windows().windowCount` drops to 0 and that the main window is no longer visible. Exit has to cope with live workers rather than idle windows. Separately, the form's resize handling also repositions the view's buttons via `PlaceButtons`.